A message box can offer only OK, and the window never learns how the operator closed it. Some messages need a second, named choice, such as reading back a module or verifying after writing, and the window has to act on whichever button the operator chose.

Today MessagePresenter returns void, and showMessageBox builds a QMessageBox with only an Ok button and returns nothing once it is dismissed. A message that names a second button therefore has no way to offer it, and its caller cannot branch on the answer. I'll have the presenter return a MessageButton. The real box gets the message's second button when one is named. Ok stays the default and the Escape button, so Escape and the window manager's close still count as Ok. The answer comes from clickedButton() after both the exec path and the parented event-loop path.

Every presenter has to follow the new signature. In this test file, the Waiting recorder must return Ok, and the CloseDuringAnUpdate presenter must return what showMessageBox returns instead of discarding it. The other test recorders and the command-line main need the same change. The shared recorder probably wants a settable answer, returned only when the message names a second button, so tests can pin down how the window acts on each choice.